The step written for each plot item on save depends on which window last sampled that item, or on whether any window sampled it at all. Saving should write the step the main view's ranges produce, so a reopened document gets the same step every time.

Right now TFktItem holds a member `s`, and felddimlin and felddimlog set it from the item's sample count. The plot view wraps those calls in RecordedStep, which keeps the step for the file bounds only when the main window samples, and puts the old value back for any other window. Saving writes `item.s`, and loading reads it back. So the saved value is stored state. It is only right if the main window sampled the item after its last change, and it is plain stale for an item nothing has sampled yet. I want the step to be a pure function of the sample count and the bounds. I can make LinearSampleStep and LogSampleStep free functions, drop `s`, and let saving compute the step from the view's phimin and phimax after rounding them through AsWritten, choosing log or linear from logarithmicX. AsWritten moves next to the file code so both places can use it. That is better than keeping the side-effecting setters and patching the window check again.

Loading should then skip the step line instead of storing it. The edge cases stay as they are: n ≤ 1 gives 0, and on the log path a smin below 1e-18 is raised to kLogFloor and a smax that is not above 0 becomes 10. The existing step test can call the free functions directly. A save test should confirm the written step is the same whichever window sampled last.